A pinned installer is checked by its SHA-256 before it is started. The file can still be replaced, or one of the folders on its path renamed, between that check and the start. The start should run the very file that was checked. To do that, the code first needs to know which folders on the path must stay in place.

Today the path helpers can find a file's ParentFolder, its share form, and whether a folder fits as a current directory. None of them lists the folders a path depends on. Pinning a start to the checked file probably means holding each folder between the file and the root, so that none can be moved while the file is opened and started. Renaming any of them would make the same path name a different file. The root itself, "C:\" or "\\server\share", is never renamed, so it is left out. I build the list by walking ParentFolder upward and stopping once a folder has no parent of its own. That keeps the root logic in one place.

Tests should pin down several cases. A nested local path gives its folders from the file's folder upward. A file in the drive root gives none. A share path gives only the folders below the share. A file directly in a share gives none, and a bare file name gives none. The platform's start calls and the fake then take a pinned hash.